A mode-3 direct-GPIB command longer than the driver can carry in its 16-bit status copy should be refused before anything reaches the bus. Today that limit is not available to callers. The tool's gpib subcommand should treat an overlong command as a usage mistake and exit 2 with a clear message, rather than reporting it as an instrument error (6).

In direct-GPIB (mode 3), Transact writes the command through a driver whose status copy counts bytes in a 16-bit field. The largest command it can carry is 98303 bytes, and anything longer should fail with err::Overflow before it is sent. Callers have no way to check this length up front. So a command-line user who types an overlong argument gets a failure that looks like it came from the instrument, and the fault is really in their input. I plan to expose the bound in this header as kMaxGpibDirectCommandLength, add cstddef for std::size_t, and document its meaning next to the driver-selection declarations. A shared constant is better than copying the literal into the tool, because the library and the tool then enforce the same bound.

The tool's gpib subcommand then needs to check each argument against this constant before it opens the port, exit 2, and name the offending argument and both sizes. The tests should cover three cases. A 98304-byte first argument gives "argument 1: a command of 98304 bytes; direct GPIB takes at most 98303 (nothing sent)". An overlong second argument after "*RST" is reported as argument 2. A command of exactly 98303 bytes is sent and exits 0. The tool-side check still needs writing.